The style CSS tests include a standalone alignment test on the heading style. It covers ground that the numeric spacing and line-height test on the title style already walks through: it builds a paragraph style, applies it, and reads back the declaration. I want the alignment checks folded into that numeric test, so each case checks the spacing, the line height and the text-align keyword together in one declaration. All five alignments must still map to their CSS keywords, including natural to "inherit". This trims the suite without losing coverage and puts alignment under the same printable-ASCII check.

Today StyleCSSTest has two tests that do nearly the same work. Alignment takes defaultHeadingNoteTextStyle and loops over five alignments: Left, Right, Center, Justified and Natural. Each time it sets only the alignment on a fresh ParagraphStyle, applies it, and expects CSSDeclaration() to contain "; text-align: " followed by the keyword and a semicolon. HugeSpacingAndLineHeightArePrintedInFull loops over six doubles on the title style. It sets paragraphSpacing and lineHeightMultiple, checks that the margin and line-height are printed the way Qt formats them, and checks that every character in the sheet is printable ASCII. The two tests share almost all of their setup.

I'll turn the numeric loop into a table of tuples: value, TextAlignment and expected keyword. I'll give each of the six values one alignment. That covers all five alignments, and Left appears twice, on 1e62 and on 0.05. Each case also sets paragraph.alignment, and I'll add the same text-align containment check the old test used, with the keyword as a QLatin1String and the closing semicolon. I'm pairing values with alignments rather than running every alignment against every value. The cross product would add no real coverage, and it would make failures noisier. SCOPED_TRACE(value) still tells the cases apart because the values are distinct. I'll rename the test to say it now covers the alignment as well.

One thing changes in coverage: alignment is no longer checked on the heading style, only on the title style. The keyword mapping probably does not depend on which style it is applied to, but I should confirm that in the CSS code before I drop the heading case. Setting alignment should not disturb the margin prefix or the line-height check. The margin assertion uses startsWith on "h1 {margin: …", so if alignment ever came before the margin, the test would show it. The file may need <tuple> included directly, which needs a look.

Taken together, the merged test should pin down four things: each of the five alignments maps to the right keyword, including Natural to "inherit"; the text-align entry sits between "; " and ";"; huge and tiny values are still printed in full with one decimal; and the whole declaration stays within 0x20 to 0x7E.